The settle screen and the quick-pay screen each build their own "amount tendered" entry box. The settle screen uses a local helper, and quick pay writes out the same QLineEdit setup inline: the font, the orange-bordered stylesheet, the alignment and the accessible name. Two copies of one look will drift apart the first time someone restyles only one. I want a single shared definition of the amount field that both screens use, with no visible change to either screen.

Today frmSettle has a file-local amountField helper in its own namespace. It creates a QLineEdit, sets the object name and the accessible name "Amount tendered", aligns it right and vertically centred, and turns off the context menu. It gives the field a bold fixed-pitch font from ui::monoFamily(), applies a white, orange-bordered, rounded stylesheet, and places it with ui::place. frmQuickPay::buildAmountEntry repeats exactly those steps inline for its own txtAmountTendered, with the same rectangle and point size. The duplication is the whole problem.

The ui helpers already include makeKeypadField, which builds a similar box. I could reuse it, but it takes a border colour and radius and does not set the monospace bold font or the padding. Stretching it to cover both cases would mean adding parameters that only one kind of caller needs. A dedicated makeAmountField next to it in the ui module, declared in the header with a short comment, fits better. Its body will be the settle helper moved across unchanged, with `ui::` dropped because it now lives in that namespace. Then frmSettle deletes its local copy and calls the shared one. frmQuickPay swaps its inline block for the same call. Both callers keep their own follow-up code: settle still sets "0.00" and installs its event filter, and quick pay installs its filter.

There is not much to test beyond checking that nothing changed. On both screens, txtAmountTendered should keep its object name, accessible name, right alignment, no-context-menu policy, bold monospace font and stylesheet. Settle should still start at "0.00". Key events should still reach each form's event filter.